A whole-text operation such as Replace All on a large file is slow and uses too much memory today. The replaced text has to be recorded for undo, and that record holds full cell tables for every row. The rebuilt text also goes back in row by row instead of being loaded the way a file load is. The wanted outcome is a whole-text replacement that counts as one undo step and is stored as plain bytes, so its cost is close to the text's size. Line marks should stay on the lines with the same numbers.

Right now an undo record keeps the replaced rows as a TCellString. GetRowsText joins the rows with JoinRows and then converts the result with TCellString::FromUtf8. For a record that covers the whole file, this builds a cell table for the entire text and holds it in the history. The fix is to store UTF-8 bytes in TUndoData::Text and TUndoApplied::Text. GetRowsText will then hand back a std::string straight from JoinRows. Its callers, the replay code and the RowList test, all have to switch from Utf8() and IsEmpty() to plain string use.

For loading the new text, TEditorStrings::FillRows already does what I need. It puts one shared block behind the rows, reserves capacity with ExpectedRows, and splits on CR, LF and CR LF. I will move that logic into the row list as FillLines so that both SetTextStr and a new ReplaceWholeText can use it. The other option is to send the text through ReplaceRows, but that builds a TCellString of the whole text and a string per row, which is exactly the cost I want to remove.

ReplaceWholeText will open one undo record. It will capture the old text and its ending kind through a shared ReloadWholeText, which the undo replay can also call. Marks are tied to rows, and a full refill loses them. So I collect them per logical line, treating rows after a raWrapped row as the same line, and put them back by line number. Marks from lines past the new last line gather on that last line. SetLastChange has to report the full range. Tests should check that undo restores the exact bytes and row kinds, including a final raEof row. They should also check that marks survive, including when the text gets shorter.